Both packagers build the problem statement by hand: each takes the embedded statement text, cuts off its first line and puts its own `\problemname` heading in front. The PDF writer does this internally from a title. The statement should come from one place, so the PDF and the packaged statement always say the same thing.

Today `write_statement_pdf` takes the problem title. It loads `embedded("statement.tex")`, drops everything up to the first newline, and puts `\problemname{title}` in front. It then wraps that in a small article preamble and appends the sample input and output in verbatim blocks. The other packager repeats the same splice with `info.name` to write `problem.en.tex`. That is two copies of one trick, and they depend on the embedded file's first line being a heading that can be thrown away. Any change to how the statement is assembled would have to be made twice, and the two could drift.

I'll have `write_statement_pdf` take the finished statement LaTeX and insert it straight after `\begin{document}`. It then no longer needs `embedded.h`. Both callers will get their text from a shared statement builder, passing the title or name plus a flag. The flag probably selects something specific to the standalone PDF. I still need to check what it controls, so I don't describe it wrongly.

The preamble still defines `\problemname` as a `\section*`, so a statement that begins with that command keeps rendering. The missing-`pdflatex` error and the sample section stay as they are. A useful test would check that the generated `.tex` contains the statement text exactly once, with one heading, and that it matches what goes into the other packager's statement file.